Games written for Windows sometimes name a library in `external_define` without its extension, for example "animkit" instead of "animkit.dll". Windows adds ".dll" itself and loads the library. Here such a name should resolve to the same library as the full name. Today it probably fails and returns -1, so the game's later `external_call`s go nowhere.

Separately, the C++ constants for the DLL argument types and calling conventions do not use the k-prefixed names that other constants in the code base use (such as the file-attribute constants). They should be renamed to match.

The DLL layer maps Windows library names onto shared objects. It already matches names without regard to case: "animkit.dll", "ANIMKIT.DLL" and "AnimKit.DLL" all reach the same library, and one free releases it. It also handles backslash paths like "sub\\kit.dll" and a search order, and `DllCandidatePaths("x.dll")` comes back empty when nothing matches. What I am not sure of is a bare name. Windows LoadLibrary appends ".dll" when the name has no extension, so a game can write "animkit". As far as I can tell, our lookup uses the name as written and only tries the spelling that ends in ".dll". If so, a bare name finds nothing and `external_define0` reports -1.

I want the name to be completed before candidate paths are built, so the new form reuses the existing case folding and search order. The other option is a second lookup pass that retries with the suffix after a miss. That would duplicate the search and could hold or free the library twice, which the sharing test exists to prevent. Completing the name once, at the point where it is interpreted, keeps one library reference per resolved file.

The edge cases follow Windows. A name that already has an extension, ".dll" or anything else, is left alone. A name ending in a bare dot is, in Windows, a request for no extension at all, so I should probably leave it alone too rather than appending. Only the final path component should decide whether an extension is present. A directory with a dot in it, such as "tmp.d\\lib", must not count as an extension. Names with backslashes have to keep working, and "tmp\\MyLib.dll" must still fail with -1, as it does now.

The second part is a rename of the C++ constants for argument types and calling conventions: `ty_real`, `ty_string`, `dll_cdecl` and `dll_stdcall`. Other constants in the code base, such as `kAttrDirectory`, use the k-prefixed form, so these become `kTyReal`, `kTyString`, `kDllCdecl` and `kDllStdcall`. Their values must not change, because games pass them as plain numbers through `external_define`. The tests cast them to double for exactly that reason, and the mapping from those numbers is what the built-ins depend on.

Every user of the old names has to move with the rename. That includes the dll tests and `DllDefine` callers such as the Sum16 case, which passes `kDllStdcall` and `kTyReal`. It probably also includes the built-in registration that exposes these values to scripts, and that code still needs a look. The script-level names games use (ty_real and so on) are separate, and they must keep their current spelling.

For the test, in the search-order test I will define "animkit" with "Test" and a result type of 0.0. I will assert that the returned id is at least 0, next to the existing checks for "sub\\kit.dll" and "tmp\\MyLib.dll", so that all three path forms are pinned in one place. The rest of the dll tests only switch to the new constant names. Their expectations stay as they are, which shows the rename changed no values.